Every page source in the class client carries its own private copy of the same UTF-8-to-wide helper. The copies are free to drift, and each new page adds another. Separately, the class window itself implements the special-topic reminder, which bloats it. One shared definition is wanted, with the reminder handled outside the window class.

In this file the anonymous namespace defines W, which just wraps UTF8ToUTF16, and several sibling page sources define the same thing, some on one line and some on three. I want a single definition in a shared wide_text.h under a page_text namespace. Each file then pulls it in with a using-declaration, so all the existing W(...) call sites stay as they are. Keeping the name local through a using-declaration, instead of qualifying every call, keeps the edit small. It also leaves the helper available inside the anonymous namespace where the file's other helpers expect it.

The same pass moves the special-topic reminder methods off CMyClassUI and into a SpecialTopicReminder member, m_reminder. So ShowSpecialTopicReminder now forwards to m_reminder->OnDoShowSpecialTopicCourseReminder with the picture still converted by UTF8ToUTF16. The header has to declare and expose the member. I still need to check that m_reminder is constructed before any path can reach this call. A test should pin down that a counted showing still raises the class's counter.